When a grid combo editor is left by a committing key, its own key press handling and OnReturnKey hear that key synchronously, inside the combo's KeyDown. The combo should instead hear it the way the window system would post it, not mid-keystroke.

Today TGridCombo::KeyDown builds a TLeavingEditor whose HearKey calls Perform(WM_CHAR, …) on the combo. That delivers the character at once, re-entering the combo's key press path and OnReturnKey while KeyDown is still running the leaving sequence, with Commits, Validate and HoldAdvance (which sets FNoAutoAdvance on the grid). I want the character to arrive as a real posted WM_CHAR would, after the current keystroke is finished, so I switch HearKey to PostMessage(this, WM_CHAR, …). That avoids probably fragile re-entrancy without changing which keys commit: Return, Up and Down stay as before.

The cost is ordering. A posted character queues behind whatever the user already typed in the same burst. So the test ACombosEnterIsHeardBeforeTheKeysTypedBehindIt, which expects "Enter editor" before "x grid", no longer describes the behaviour and goes. I also rewrite the comment so it no longer promises that ordering. The Escape ordering test stays. It covers a different path and still needs a check that it passes.